When the terminal simulator is killed and started again, it comes back as a brand-new terminal. The weighing counter, the ring of the last weighings, the totals and the rest of its memory are gone, and the ground-truth file is emptied. That makes it impossible to test how the reader copes with a gateway whose power is cut and which then comes back. A restarted simulator should serve the same terminal it served before and keep adding to the same ground-truth file. Nothing should be lost or named in the truth that the terminal no longer holds.

Today `TerminalServer::start()` always builds a fresh terminal. It opens the truth file with `m_truth.open(path)`, which starts the file afresh. It calls `m_model.startCounterAt(m_options.counter - history)` and fills the ring with up to `TerminalModel::RingSize` random weighings dated one minute apart, ending a minute ago. The model lives only in memory, so a SIGKILL discards everything. A restarted process has no way to pick up where the last one stopped, and the test harness cannot offer `kill()` and `restart()` that bring back the same terminal.

I will give the server a state file, chosen with a new `--state PATH` option, kept in a `StateFile m_state` member built from `m_options.statePath`. At start, if the file is in use, I load it into the model. A load error fails the start with a clear message, because silently serving a fresh terminal would defeat the purpose. If a state is found, I report the counter and RingHead taken from it, skip the `--counter` history and `startCounterAt`, and open the truth file in append mode. The `TruthLog` side ends a half-written last line before adding to it. The model gets `restoreCounters`, `restoreSlot` and `restoreTotal` so that a loaded state is published to the registers like any other change. It also gets getters for inputs, outputs and the command word, probably so the file can hold those too.

The alternative the code suggests is saving only on a clean shutdown, for example in the destructor. But the whole point is surviving SIGKILL, so I save after every change through one helper, `keepState()`. That means after each recorded weighing, after a command word is carried out, after a control line, and once after the ring is filled at start. The call after the fill also writes the file when there is no history, say for a loaded state or counter 0, so a first start always leaves a file behind. Inside `recordWeighing` the order matters. I save the state before writing the truth line. If the process dies between the two, the truth lacks a weighing the terminal holds, which a reader comparing against truth can live with. The reverse order would leave the truth naming a weighing the restarted terminal never had. A failed save is reported with `say` and does not stop the server, just as a failed truth write is.

Edge cases: with a state found, `history` is 0, so the "ring holds weighings" message, which is built from `m_options.counter`, is not printed with a counter that no longer applies. The usage text has to say that `--counter` is ignored and the truth file is added to when a state is found. A refused write does not change the model, so it needs no save. Only a write that actually produces a command word does.

Tests should kill the simulator with SIGKILL and restart it on the same port. After that they should check that the counter and RingHead carry on from the old values, that the ring slots and totals read the same as before, and that new weighings are appended to the same truth file. They should also check that a truth file whose last line was cut off still parses, and that every weighing named in the truth is present in the restarted terminal.